Tests share process-wide program state: the app directory and search globals such as SearchWord, DiacriticsMode and BackToResults. Each test file resets its own subset by hand, in different places and to different degrees. Every test should start from the same clean state, so results do not depend on what ran before.

Today the start-screen test sets the app directory once in initTestCase through setAppDir(PROGRAM_DIR). After that, each test inherits whatever the previous one left behind. Other test files vary. Some reset the app directory in init and again in cleanup, some clear SearchWord and DiacriticsMode, one zeroes BackToResults, and some reset nothing. Any global the program gains later would then need hand-resetting in every file. That is the fragile part.

Rather than add more scattered resets, I want one shared helper that every test's init calls. It points the app directory at PROGRAM_DIR by default, or at a fixture path when one is given, and it probably puts the run's globals back to their starting values. Each file then drops its own setAppDir and global clearing, and the matching resets in cleanup become redundant. Here that means the header include and a call at the top of init, ahead of building the sound player and the steps. The helper still needs checking to confirm it covers every global that was cleared by hand before. The existing tests, run in any order, should pin that down.